Pasting text copied from a Linux program into a session loses its line breaks. Clipboard text with bare LF line ends reaches the host with those LFs dropped, so a pasted list of commands runs together into one line. A CR LF pair, a lone LF and a lone CR should each arrive as exactly one line end: CR, or CR LF when NewLine is on. Blank lines must be kept. Separately, a BEL from the host should ring the desktop bell, but only when WarningBell is on, and a burst of BELs should ring only once.

In the test file the old paste test pins "a\r\nb" to "a\rb" with NewLine off and "a\r\nb" with it on. Its name, PasteSendsEncodedTextWithoutLineFeeds, says the paste encoding drops line feeds when NewLine is off, so LF-only text from Linux ends up with no line ends. The fix belongs in the paste encoder, probably EncodePaste: treat CR LF, lone LF and lone CR each as one line end and emit the session's line end. A CR LF must not become two line ends, and blank lines from consecutive LFs must stay. The simpler alternative is to map every LF to CR. That turns CR LF into CR CR, so I normalize line ends instead. The encoder tests need an LF-only case, a mixed case, and a large LF-only paste, checking that the number of CRs equals the number of lines and that no LF is left when NewLine is off.

In the view test I keep the CR LF case, add "ls\nps\n" expecting "ls\rps\r", and expect "ls\r\nps\r\n" with NewLine on.

For the bell, the view needs a bellRang signal, emitted through a queued invocation from the session's Bell callback and connected to QApplication::beep. The thinning and the WarningBell check happen on the document side, with a limiter and a minimum gap. At the view level the test feeds three BELs and expects one ring. After a wait it expects no more rings. Another BEL after the pause rings again. With WarningBell set to 0, a further BEL must not ring. The test waits 300 ms between bursts so they are not merged, and it uses QSignalSpy, so that header needs including. The view test relies on f.Feed running through the same path that applies the limiter, which I still need to confirm.